Copying a large selection out of the log freezes the window. The whole selection is converted to text in one go, either when the clipboard first asks for it or when the next keystroke or click could edit the log, so a long log leaves the window frozen until that finishes. Copying the same selection again starts the conversion over. When memory runs short, a copy should simply give nothing, not crash. What I want: a long copy is prepared while the window keeps responding, and the copied text is still the exact plain text of the selection at the moment of copying.

Today createMimeDataFromSelection wraps the document and the selection range in a TLogCopy. That copy follows contentsChange to shift its range, and it turns into UTF-8 through PlainUtf8 only in settle(). Settling happens in two places. One is when retrieveData is first called. The other is when event or viewportEvent see a MayEdit event, because settleCopies(0, -1) then settles every copy still pending. Either way the whole range is converted in one uninterrupted call on the GUI thread, so a selection of many megabytes stalls the window. When an edit reaches a copy's range before it settles, follow() quietly substitutes the new text, which is not what the user copied. Each copy also builds a fresh TLogCopy, even when the selection and document have not changed.

My plan is to move the conversion into a separate unit, log_copy. It holds a shared text object that can read itself within a time budget and report whether it finished. The edit keeps weak references to texts still reading, plus a zero-interval single-shot timer that reads for kCopySlice on each tick and restarts until everything is read. A short range reads at once with a zero budget, and only a long one goes onto the slice list. Before any event that may edit, readCopies runs with an unlimited budget. Whatever remains is then finished, so the text always reflects the document as it was when copied. Adding nanoseconds::max to now() would overflow, so I cap the budget at one hour. The time left for later texts is clamped at zero rather than going negative.

To reuse work, I count document changes. A contentsChange signal bumps changes_, and so does installing a new document. The old document's connection is cut so it cannot bump the count any more. A new copy asks the last text whether it already covers this document, range and change count, and reuses it if so. The fill also appends to the document without going through MayEdit, so the text object must notice changes to its own document itself, much as TLogCopy did. That part still needs a careful look when I write it.

createMimeDataFromSelection is called from inside the toolkit, where an exception must not escape. I catch bad_alloc there and hand back an empty QMimeData.

The document disposer is a private thread with its own queue, mutex and post routine. I want the same kind of worker for other jobs, so I am folding it into a general background-task module. Free posts a deleting job, and if the job cannot be queued it deletes the document in place rather than leaking it. Starting a thread can fail with system_error, so the calculation's error handling must turn resource exhaustion into "Out of memory". WaitForFreedDocuments becomes a wait for background tasks. The newDocument and adopt helpers, used for building a log off-thread, go away along with that path in the tests.

The tests should check several things. A copy gives the plain text byte for byte, with line and paragraph separators as newlines and no-break spaces as spaces. A long copy finishes while the event loop keeps running rather than in one blocking call. A copy keeps its text after the log is edited. A copy taken after a new run gives the new text, not a reused stale one. Clearing keeps the settings and still frees the old document through the background queue.